The class summary prints an empty cell for any weight of 100000 or more, or any count of 10000 or more. A heavy shift's total then shows as blank. Large values should always print in full, right-aligned in the usual column where they fit.

Right now FormatSummaryValue returns an empty string when the cut text is shorter than 3 or longer than 7 characters. FormatSummaryCount does the same when the digits run past 4. So 123456.7 kg and a count of 10000 both come out as blanks. RightAligned can't take those checks out on its own, because it computes kCellWidth minus text.size() and builds a string of that many spaces. For text longer than the cell, that subtraction underflows. My plan is to make RightAligned hand back text longer than or equal to the cell width unchanged, then drop the length checks in both formatters. A wide value then widens its own cell instead of disappearing. Clipping the number or switching to another notation would misreport the weight, which is worse than a ragged column.

The header comments also describe these empty cells, so they need rewriting. The tests should pin 123456.7 and 100000 to 11-character right-aligned cells. They should check that a 12-character value and count come back whole, and that 10000 becomes an ordinary right-aligned cell. The summary_heavy reference outputs probably change as well and need regenerating.